In the second-generation powerline wizard, a router that takes nothing is still treated as set up. If the network password or keys fail the dialog's rules, if the model has no command for them, if login fails, or if the password line or the switch-off goes unanswered, the set-NMK step still moves on to "Next" or "Off". The on/off check also takes a router that does not answer as one whose powerline part is switched off. The user should land on the page that says the router did not answer, or be sent back to the dialog when a value is refused. The wizard's state should not claim what the router never received.

Today `THQL_PW2_A_SET_NMK::Sendable()` returns a plain bool. It folds two different reasons into one false: a password or key that fails the dialog's rule, and a model that lacks the set-NMK or set-DAK command. `Work()` answers either case with `finish(false, "Next")`. A missing console also gives "Next". In switch-off mode the step returns "Off" whether or not the switch-off was answered. After the key write, the bool from `SendNetworkKeys` only feeds the usage report, and the step still goes to "Next". So every failure leads the user onward, as if the network were set up. `THQL_PW2_A_CHECK_ONOFF` has the same fault. With no login it logs that the powerline part "counts as switched off" and falls through to set `HpavMode` from `off`, so a silent router can move the wizard into switched-off mode.

The cause is that the step has only one bit of information where it needs three. I will make `Sendable()` return a small enum with three values: Sendable, ValueRefused and NoCommand. A refused value should go back to the dialog as "Error", because the user can correct it there. A missing command is a device-side failure and belongs with "DeviceNotResponse". I do not want to drop the `Sendable()` check and let the write itself discover the problem. The existing comment is clear that nothing at all should go out when one value cannot be sent.

Scenarios differ in which outcomes they declare. I will route through `AddedOutcome`, which is probably the existing helper that returns the named outcome when the scenario has it and the fallback otherwise. Older scenarios then keep their old path: "Off" in switch-off mode, "Next" otherwise. A small `notWritten` lambda keeps the reason text next to each case: no login, an unanswered switch-off, the password unanswered, or no command. In the on/off check, if the fallback "OFF" is what comes back, I still set `HpavMode = 2`, because that is what the old flow expects. With "DeviceNotResponse" the mode stays as it was.

`SendNetworkKeys` has to tell me more than one bool. I need to know whether the password line and its save were answered, since a router that missed those took nothing. I also need to know whether everything went through, with no key refused. It will return a struct with `nmkAnswered` and `allAnswered`. A refused key now also counts against `allAnswered`, which the old `sent && keys.allSent` did not check. If the password went unanswered and the step was not stopped, I leave before `HpavStatusOpen` is updated, so the state does not reflect a password the router never took. A stop still goes to the existing `LoggedStop` branch.

The first-generation `THQL_PW_A_Setup` has the same problem: unless it is stopped, it returns "OK" whether or not the write went through. It needs the same three-way result and a way to reset the wizard state to what the router actually holds. That reset should happen unless the user is sent back to the key page to fix the values. The header comments for the changed functions need updating as well.

A test should run `hql_pw2_a_set_nmk` with outcomes Off, Next, Error and DeviceNotResponse declared. The cases are: a stopped console in normal mode and in switch-off mode, both giving DeviceNotResponse; a device that drops the "plc nmk set" command, also DeviceNotResponse; a too-short password, giving Error; and a normal write, giving Next. A second check should run `hql_pw2_a_check_onoff` against a stopped console and expect DeviceNotResponse, with `HpavMode` still 0.